On the register window, typing something that is not a plain row number into the N field and pressing Replace or Delete changes nothing, and nothing tells the user why. Input such as "2abc" or "1; DELETE FROM worker" should bring up a clear error saying the field must hold a whole number. A deletion with no number at all may still be ignored silently. The admin window tests also carry their own copies of helpers for reading rows, logging statements and waiting for a closed connection to end. Other test suites need these too, so each should exist once.

The admin window test file defines several helpers of its own. `rowsOf` runs a statement and returns its cells as text, with NULL written as "NULL". `GeneralLog` turns on the server's general log for as long as it exists and lets a test read back the statements it received. `connectionIsGone` polls `information_schema.PROCESSLIST` 100 times, sleeping 20 ms between tries, until a connection id disappears. The upcoming server-loss tests and the connection tests need the same things, so I want one shared copy in the test namespace instead of several drifting ones.

`test::rowsOf` will sit in the shared test-server code next to `mustExecute`. Its failure message will also carry the error number, which makes it more useful than the local copy. `test::connectionEnded` will do what `connectionIsGone` does, with a longer overall budget: up to 500 polls 10 ms apart. The server ends a closed session's thread only a moment after the client leaves, and I'd rather a slow machine wait longer than report a false failure. `GeneralLog` will move to its own header and be brought in with a using declaration, so `GeneralLog` and `rowsOf` keep their short names here. `singleValue` and `joined` stay local because only this file uses them. Once `connectionIsGone` is gone, nothing here needs `QThread`, so that include goes too.

The behaviour change is in `ReplaceAndDeleteActOnTheRowNumberOnly`. Today it presses BitBtn4 (replace) and BitBtn3 (delete) with a list of hostile or odd ids. It checks that the stored rows never change, and at the end that no message was shown at all. That last check is the problem, because a silent refusal tells the user nothing. I'll turn the id list into a small table of cases. Each case says whether replace should report an error and whether delete should. The expected message is "Ошибка: в поле «N» должно быть целое число".

The edge cases follow one rule: more than a number is refused with a message. So "5 OR 1=1", "2 OR 1=1", "1; DELETE FROM worker" and "2abc" bring the message from both buttons. "0" and "-2" are real integers that match no row, so both buttons stay quiet and still change nothing. The empty text and "abc" differ between the buttons. A replacement needs a number, so it reports an error. A deletion with no number in the text has nothing to act on and is ignored silently, as before. The row comparison still holds for every case, so no input may touch the table.

To check the messages for each press, I clear `recorder.shown` before every press and compare `recorder.texts()` with either the one-line list or an empty one. The failure output names the button and the id. After the loop I clear the recorder rather than asserting it is empty, because the replacement checks that follow should start from a clean slate. The production code behind the N field probably still needs work so that it tells these cases apart exactly like this. I'll check the handlers for both buttons.

The reconnect test keeps its meaning. It asserts that the replaced connection ends, and that a failed connect also ends the connection it replaced, leaving `adminConnection()` closed. Those assertions now go through `test::connectionEnded`.